The data grid cannot keep any columns in place while scrolling sideways. On a wide table, the identifying columns scroll off to the left, and the user loses track of which row they are editing. Clicking a column title only emits titleClicked; it never sorts, and nothing marks a sort order. Callers also have no way to ask whether an in-place editor is open, or to commit or cancel it.

The grid should be able to pin its first N visible columns at the left edge. Those columns should scroll vertically with the rows and stay editable in place. Optionally, a title click should sort rows ascending, then descending, and show the order marker. The grid should also let callers see, commit and cancel an open edit.

Today DataGrid is a single QTableView over GridColumnsModel. The header's sectionClicked goes to a lambda that only emits titleClicked for the column at that section. Editing is plain QTableView behaviour, and editTriggers are set in updateEditTriggers according to whether the grid is editable. There is no notion of frozen columns. updateGeometries only places the footer, and outside code cannot learn whether an editor is open.

For freezing, I'll use the standard Qt technique. A second QTableView shares the model, selection model and item delegate, and is laid over the left edge of the grid. It shows only the frozen columns, with scroll bars off and no focus. Its vertical scroll bar is tied both ways to the grid's, so rows stay aligned. The other way to do it would be to fake the effect by shifting header sections, but that fights QHeaderView and the footer. I'll put the overlay in a small DataGridFrozenPart class inside this file, declared as a friend so it can reach isFrozen and the signals. "First N visible columns" has to skip hidden columns. So isFrozen walks the columns, counts only visible ones until frozenCount_ is reached, and counts hidden columns inside that range as frozen but not shown. The overlay's width sums the widths of frozen columns that are not hidden. Geometry comes from the vertical header width plus frameWidth, with height equal to viewport plus header height. It has to be refreshed from updateGeometries, from sectionResized for frozen sections, after columnChanged and applyColumns, and on modelReset.

Editing a frozen cell needs care. The main view's editor would open underneath the overlay and be invisible. So DataGrid::edit sends frozen indexes to the overlay, and the overlay's own edit refuses non-frozen columns. Either path emits editStarted when the state becomes EditingState. Because there may be two editing views, isEditing, commitEdit and cancelEdit look up the view that owns the editor first. commitData and closeEditor are protected, so the overlay exposes commit and drop helpers. A cancel reverts with RevertModelCache. The edit triggers must stay in sync in updateEditTriggers and applyFrozen. A double click on the overlay should raise the same enlargeRequested signal as the grid.

For sorting, I'll replace the lambda with titleClick, which is also connected to the overlay's header. When sortByTitle_ is on, it calls sortBy. The order is descending only when the same section was last sorted ascending; otherwise it is ascending. titleClicked is still emitted afterwards. sortBy maps the section to a field through model_->fieldIndex and does nothing without a dataset or field. It calls the dataset's new sortRows, then records the section and order and sets the sort indicator on both headers. Sorting only the buffered rows in the dataset keeps this usable for datasets filled from given rows, which have no transaction or SQL to re-query. The marker has to be cleared on setDataset and on every afterOpen, because reopened rows arrive in their query order.

A few edge cases. A count of 0 or below clamps to 0 and just hides an existing overlay. Turning sorting on or off resets the marker. sortColumn returns null when sortSection_ is -1, which depends on column() tolerating -1, and that needs a look.

Tests should cover these. With a hidden column among the first ones, setFrozenColumns counts visible columns only. Resizing a frozen column resizes it in the overlay. Editing a frozen cell opens there, isEditing turns true, and commitEdit writes the value while cancelEdit restores it. Two clicks on the same title sort ascending, then descending. After reopening the dataset, sortColumn is null.